Evaluate is the hot path of search. For each pattern instance it reads the cells one at a time to build a configuration index. On x86-64 processors with BMI2 this could be much faster. The score must stay exactly the same on every processor, and a test should check that.

Right now Evaluate picks the expanded table for the stage. Then, for every instance, it walks the instance's cells in order and builds a base-3 configuration from own and opponent bits. That is one loop over the cells per instance, for every position searched. With BMI2, _pext_u64 can pull an instance's cells out of a bitboard in one instruction. The catch is that the gathered bits come out in board order, while the digit places follow the instance's own cell order. So I precompute a parts table for each instance. It maps every gathered bit pattern to the base-3 value the own discs contribute, and the opponent's contribution is twice that. The instance also needs a cell mask and an offset into parts.

The choice is made at runtime with __builtin_cpu_supports, so one binary still works on older processors. Elsewhere the code falls back to the cell-by-cell PatternSum. A test should check that Evaluate equals the sum of the stored stage weights at the feature indices, over many random positions.